The terminal window decides whether its input line and "Senden" button are usable by checking every 100 ms whether the terminal currently holds the port, and it also re-checks on the channel's tick. So the controls lag behind the real state, and the form hard-codes the magic mode number 3 and sets the terminal flags on the global object itself. The service command text is also typed out in more than one place. The input should enable and disable at the moment the port changes hands, and the terminal's claim on the port should be handled in one shared place.

Today the terminal form creates its own QTimer, Timer1, which fires every 100 ms. It also connects to Glb's ticked signal, and both run Timer1Timer. That slot compares Glb->ChannelMode against a local kTerminalMode of 3 and enables BtSenden and EditInput on a match. Activate and Detach write the state by hand. They set Glb->TerminalMode to false and reset ChannelMode to 0 if it was 3, and Activate then assigns TerminalMemo and sets TerminalMode back to true. BtSendenClick, the repeat loop and ButtonSERVICEClick each repeat the same comparison with 3. The service command appears literally as "WARTUNG738", both in the memo echo and in the write.

The root problem is that the form polls a plain integer that any exchange can overwrite, and it keeps its own copy of what 3 means. Glb is getting an owner object for the port. It has a typed holder, a ChannelMode() accessor that returns it, and a holderChanged signal. It also gets AttachTerminal and DetachTerminal, which replace the raw field writes. With those in place, the form no longer needs to guess when to look.

I could keep the timer and just swap the comparison for the typed one. That would still leave the controls up to a tick stale after an exchange takes or gives back the port, and it would keep a pointless 100 ms wakeup alive for the whole life of the window. Listening to holderChanged removes both the timer and the connection to ticked. The slot becomes FollowHolder(PortHolder). It takes the new holder as its argument instead of reading global state, so it cannot disagree with the event that triggered it.

There are a few edge cases. A signal only reports changes, so the constructor has to call FollowHolder once with Glb->ChannelMode(). Otherwise the controls start out in whatever default state the widgets have. The connection and the initial call both stay behind the existing null check on Glb. In Activate, the early give-back before CheckConnection becomes DetachTerminal, and the memo callback is handed to AttachTerminal instead of being assigned field by field. Detach also calls DetachTerminal. I still clear TerminalMemo there explicitly, because I do not want to depend on whether DetachTerminal clears it as well.

The send paths keep their guards but compare against PortHolder::Terminal. That matters most inside the repeat loop. The holder can change during the kRepeatMs delay, so the check has to stay inside the loop and run on every pass. ButtonSERVICEClick uses kServiceCommand from the shared commands header. The memo shows "< " followed by the command, and the write appends "\r" to the same constant. This way the terminal and the connection check, which now also uses that constant, cannot drift apart. The QTimer include goes away and the commands header comes in.

A test should pin down three behaviours. First, changing the port holder to the terminal and away again enables and then disables BtSenden and EditInput immediately, with no tick or timer needed. Second, a form built while the terminal already holds the port starts out enabled. Third, the service button and the send button write nothing unless the terminal is the holder, and when it is, the service button writes exactly the shared command followed by a carriage return.